The text conversion helpers, ToUtf8, ToWide and WideFromHost, return new strings, and today a caller can drop that result without any compiler warning. The project wants these helpers, like its other value-returning functions, to warn when the result is dropped, so that mistakes where a conversion is made and then thrown away surface at build time.

Each of the three helpers builds a fresh string and does nothing else. ToUtf8 turns UTF-16 into UTF-8, ToWide turns UTF-8 into UTF-16, and WideFromHost turns a possibly-null host pointer into a WideString. A call whose result is ignored is pure waste and almost surely a bug, but nothing flags it now. Marking each declaration [[nodiscard]] makes the compiler warn at such calls. The same marking is going onto the parser, the diagnostics and the SVG helpers, so this header should match them.

ForEachUtf8Byte stays unmarked because it returns void and does its work through the visitor. After the change I need to build with warnings on and fix any call site that now warns, because some may turn out to be real mistakes. No behaviour changes, so the existing conversion tests should pass as they are. A build with no new warnings is the real check here.